Copying a DBF table that another program wrote with unusually wide fields produces a broken copy. In the case at hand, a logical field is stored three bytes wide and a date field twelve bytes wide. Our copy creates those fields at their usual widths. The record bytes are then moved over as one block, so every field after a wide one ends up misplaced, and the values read from the copy are wrong. Copying such a table, or appending it into a table of ordinary widths, should keep each field's value intact.

Today `DbTable::copyTo` opens the target and, for every visible record, appends a blank record. It then copies the whole record body, `m_recLen - 1` bytes from offset 1, straight from our buffer into the target's. After that it blanks the memo pointer slots and queues the memo text in `m_pendingMemo`. This only works if the target's record layout is byte-for-byte the same as ours. The comment I'm adding records why it isn't here: a logical or date field stored wider than usual is created in the target at its usual width. Once one field shrinks, every later offset moves, and the block copy lays bytes from the source on top of the wrong fields. In the sample table, FLAG is 3 wide, NAME 6, WHEN 12 and N 4. NAME and everything after it would read as garbage.

The fix is to give up the single memcpy and walk the fields one at a time. Memo fields keep their current path through `m_pendingMemo`. When the source and target fields have the same type and width, I copy the raw bytes from the source's `fields[i].offset` to the target's `out.fields[i].offset`. This keeps the fast, lossless path for the common case, and it leaves numeric formatting untouched. When they differ, I go through `get` and `out.put`, so the value is reformatted to the target's width. A date read as "20240229" with trailing blanks then lands in 8 bytes, and the logical "T " becomes a true flag. I could normalise the source's widths at open time instead, but that would change how the table reads everywhere. Per-field conversion keeps the change local to the copy.

Walking by index assumes the target has the same number of fields as the source. I add a guard that fails with "Cannot copy …: its fields do not convert" when `out.fields.size()` differs, rather than writing off the end. The old code also blanked memo slots with an explicit memset. Now that no block copy puts source memo pointers there, the freshly appended record's own blank state probably covers it. I should check that `append` really leaves those bytes as spaces.

APPENDDB into a table of ordinary widths is the other path users hit. It probably matches fields by name and may have the same assumption baked in, so I need to check it, and the test covers it too.

The test builds the odd table by hand: a version 0x03 header, a record count of 1, header and record lengths written little-endian, a terminator, one record " T  abcdef20240229      42", and an EOF marker. It first asserts the source reads NAME correctly, so a failure in COPYDB can't be blamed on parsing. After the copy it checks FLAG, NAME, WHEN and N, especially the fields that sit after the wide ones. Then it creates a table with the usual widths in a different field order and appends the wide table into it. FLAG, NAME and N must all come through.